Pending files are read back too trustingly. When a row in one lacks a field, or carries a field of the wrong type (a number where text belongs, a fraction where a whole number belongs, text where an object belongs), it is quietly turned into an empty or zero value and merged anyway. A file like that should be recognised as unusable rather than turned into bad rows in the record.

Today RowOf over a QJsonObject looks up each column's key and converts it with toObject, toInt or toString. Those calls never fail. They return an empty object, zero or an empty string for anything missing or mistyped, and toInt also turns a fraction into zero. The caller in Decode only catches an empty id or an invalid timestamp after the fact, so a wrong sequence number or a missing text field still gets through. I am going to have RowOf return std::optional<Row> and give up on the first bad field. The checks are: a JSON column must be an object, an integer column must be a double equal to its int conversion, and any other column must be a string. The one exception is a kOptionalText column whose key is absent, which I skip and leave at its default. The declaration, its comment and the explicit FOR_ROW instantiations have to change to match.

Decode then drops its ad hoc id and time checks in favour of testing the optional. Any rules beyond the row's shape, such as the ones WhyTripRefused probably holds, belong elsewhere. Tests should cover these cases: a missing required field, 1.5 in an integer column, a number in a text column, a non-object in a JSON column, and an absent optional text field. The first four should yield nothing. The last should still yield a row.